In the contact browser window, four things do nothing when used. Print Label, the Print menu item, Manual and About all call empty placeholder handlers. A user who opens a contact cannot hand its address to the label composer. They cannot print the contact's details, and they cannot reach the help or the About window from there. These commands should work the same way they do elsewhere in the program. Print Label should fill the composer with the contact's address. Print should produce the contact details page, and it should respect any text selected in the field that has focus.

Today frmEdDelViewContact wires mnuEDVManual and mnuEDVAbout to its own slots, and those slots contain only comments. cmdPrintLabel_Click and mnuEDVPrint_Click are also empty. The data these commands need is already in reach: readBoxes() gives the browser's boxes. The print side is getting detailsFromBoxes, which turns ContactBoxes into the ContactDetails that the printouts read. The contact details printout should probably go through a printContactDetails entry point that takes the platform, the details and an optional selection.

For help, I'm dropping the per-window Manual/About slots in favour of a shared connectHelp(manual, about, window, platform). The other windows are moving to that helper too, so the behaviour stays in one place. That means I also delete the two slot declarations from the header. For Print Label, I build composer lines from the same details and pass them to sendToComposer with m_main, so the composer sees exactly what the boxes show, unsaved edits included. For Print, the one subtle part is the selection. Only a QLineEdit that has focus has a meaningful selection, so I qobject_cast focusWidget(). If it is a line edit, I pass its selectedText(), which may be empty. Otherwise I pass no selection at all, so the printout can tell "nothing selected" apart from "not in a text box."

A test should open a contact in the browser and press Print Label. Then it should check that the main window is visible again, that the browser is hidden, and that txtLMLine1 starts with the contact's first name. Ideally the Print path is covered too, checked through the fake print dialog.